Opening the settings (配置) from the GUI only pops up a note saying the settings window is not in this build and to use `pelorix set/get`. Users need a real 邮箱属性 window where they can edit POP3 accounts, SMTP, mail operations, filter lists and the IP table. It should have no OK or Cancel: closing it by any means, Escape included, saves everything. A filter entry the store cannot hold should keep the window open with a message. Importing an account must not wipe a password already typed for it. A large IP table must not freeze the window.

Today the header declares only `ShowSettingsWindow`, with `QWidget` forward-declared. Its body calls `ShowMessage` with a placeholder text and returns. No window exists, so the GUI cannot edit accounts, SMTP, filter lists or IP ranges. Users have to fall back on the command-line set/get, and the GUI's menu entry is a dead end.

I'll declare a real dialog class, `TfrmProp`, derived from `QDialog`, in this header. `ShowSettingsWindow` keeps its signature and runs it modally. The constructor takes the parent, the home path and the `TSettingsStore` and loads every control from the store. The header therefore needs `QDialog`, `<thread>`, `<vector>` and `<string>`, plus the store headers for `TAccount` and `TFilterLists`, because the class holds `accounts_` by value and returns `TFilterLists` from `FilterListsFromControls`. The widget members are plain pointers, and every Qt class they use apart from `QWidget` is forward-declared. Tests look them up with `findChild` by object name, so each needs a stable `objectName`: `PageControl7`, `FlatButton1`, and so on. I keep the member names identical to those object names so the lookups stay easy to follow, even where a name like `SpeedButton45Click` says little about what the button does.

The main design point is "closing is saving". I could add OK and Cancel buttons, or hook `closeEvent`. But Escape goes through `reject()` and never reaches `closeEvent`. `done(int)` is the one place that accept, reject, Escape and the title-bar close all pass through, so I override it. It checks `FilterEntriesFit` and keeps the window open with a message when an entry cannot be stored. Otherwise it saves and then closes. There is one more case: the program can end while the dialog is still up, so the destructor also saves. A `saved_` flag keeps that from running twice, and the destructor's save is silent (`SaveWindowSettings(false)`) because there is no one left to show a message to.

The IP table can hold a million rows. Reading it on the GUI thread would freeze the window as it opens. So I load it on a `std::thread` member, `ipLoader_`. The IP page stays disabled, with a loading label, until a `TIpTableModel` receives the rows. The destructor must join the thread before anything else so the worker never touches a model that has been freed. `ipChanged_` tracks whether the table needs writing back at all, so an untouched table is not rewritten on every close. `loading_` guards the control signals while values are being filled in, so filling them does not count as an edit.

Account import needs a store-side helper. Imported entries carry an empty password, and simply re-adding them would overwrite the password the user typed. So a new `AddImportedAccount` copies the password from any existing entry with the same server and user before delegating to `AddAccount`, while still taking the imported note. Length rules live in `lengthRules_` and are edited through the list plus an operator combo and a digits spin box.

Tests should open the window on a fresh home and check the first tab and which account toggle is checked. They should close it with Escape and then read back each saved value with its exact type. For example, `authType` is stored as a four-byte zero Number, `smtpPort` as Text "25", `MyEmail` as its default hint in ANSI, and `autostart` as a Binary false flag. A store test should pin down that an import keeps the typed password, takes the imported note, leaves a new account's password empty, and refuses an account with no server.